For document/literal interfaces, the generated XML schemas describe only the data types. They have no element for each operation's request or response, so a service's schema cannot validate the SOAP body we send or receive, and a WSDL has no elements to point its message parts at. Array types also get no global element of their own. The generated schemas should declare these elements, matching what the serializer writes, including nil for null parameters and the parameter order. Then request bodies validate against the schema, and each interface can have a usable WSDL.

Today `SchemaWriter` walks `module_.types` and writes each type that belongs to the target URI. Arrays become a named complexType with a repeated item element. Class members become local elements. An `XmlDocument` member gets an inline complexType containing `xs:any` with lax processing. Nothing is written for interfaces. So a document-style body such as an `AdicionarCarga` element in the tempuri namespace has no declaration, and a validator has nothing to match the body's root against.

For each interface that is marked `document` and whose namespace maps to this URI, I'll write two elements per operation. The first is named after the operation and holds the input parameters. The second is the operation name plus "Response" and holds the result, if `hasResult`, followed by the output parameters. The filter on parameters is one condition. On the request side it keeps everything whose direction is not "Out". On the response side it keeps "Out", and "InOut" appears on both sides. Parameters keep their declared order inside an `xs:sequence`, which matches the order the writer emits. Each parameter element gets `minOccurs="0"`, and `nillable` is set from flag bit 0x0004, the same bit `writeMember` checks. The type comes from `shapes[o]`. I assume `analysis_.operations` runs in parallel with `module_.interfaces`, and that each inner vector runs in parallel with the operations. That parallelism still needs a check in the analysis code before I index by position.

An `XmlDocument` parameter needs the same open content as an `XmlDocument` member, but it sits at a different depth. So I'll pull that snippet into a helper that takes the indentation, and use it from both `writeMember` and the new parameter writer. The output of `writeMember` should stay byte-for-byte the same. I prefer this to copying the literal a second time.

Arrays also get a global element named after the array type, nillable, with the array type as its type. It seems to follow the usual convention where array types can also appear as top-level values. It is probably what the serializer or the WSDL side expects for array-typed parts, and I want to confirm that the WSDL emitter relies on it. A possible edge case is a name clash: an operation or its "Response" element could share a name with an array type's element in the same namespace, which would give a schema with duplicate global declarations. I'll keep that in mind, but I won't guard against it now. Operations with no inputs, or with neither a result nor outputs, produce an empty sequence, and that is valid.

A new WSDL emitter is called from `main` right after `emitSchemas`, into the same folder, so its document/literal message parts can refer to these elements. The rpc/encoded interfaces are left alone here, because they don't use wrapper elements.

The tests should validate the `AdicionarCarga` request body against `cargas.xsd` in two cases: once with real values, and once with a null object parameter so that the nil path is exercised. They should also feed in a body whose parameters are in the wrong order and expect validation errors. That shows the sequence is really enforced and the schema is not accepting anything. Separately, the test should check that each interface's WSDL has a binding whose style matches the interface: document for `ICargas`, rpc for `ICep`.